The block check treats some broken record chains as sound. It flags a Next that names a missing record. But a Next that points back at the record itself, at another function's record, or at a record of another System passes without comment. Such a block is taken as undamaged. The user gets no word that the function's settings cannot be trusted, and nothing keeps those settings as they were read. These chains should be reported and handled the same way as a Next to a missing record. The message should name the function and give the handles.

Right now `RecordProblem` walks the records by handle and complains only when `Next` is positive and `find(next)` returns nothing. A chain whose `Next` lands on an existing record is accepted, whatever that record is. `SelfNext` (handle 11, type 806, Next 11) passes this way. So does the case where record 10 points at record 8, and so does `NextIntoAnotherSystem`, where record 12 in System 0 points at record 13, which belongs to System 5. In the test suite all three expect no damage at all.

The cause is that existence is the only test. A real further link of a chain is an additional record of type 0, its `Parent` is the chain's owner, and it sits in the same System. The owner is the record's own handle, or its `Parent` when the record is itself an additional one. I extend `BrokenChainText` so that it takes the wording of the fault, instead of writing a second text builder. The missing-record message and the new "der nicht zu ihnen gehört" message then share the function naming and the handle part. While I'm at it, I also catch a Next that names a record already named by another one, since a chain that runs into another chain shows up that way. The order of the checks is missing first, then not its own, then named twice.

For the tests, I add a small helper that builds the expected German text from the name, handle and Next. The three cases then expect that text. They also get the same closing `false` as `NextToAMissingRecord`, so they are kept as read rather than treated as whole. The doubly-named case probably needs its own test later.